The multi-editor's toolbar buttons, transpose among them, have no tests that prove they work from start to finish. We need a test showing that pressing transpose asks for the amount through the data-entry dialog and shifts the notes of the shown channel inside the chosen bar range. The change must land as one undo step that can be taken back.

The existing tests for the multi-edit dialog check the range fields. One pins OdTaktMsk and DoTaktMsk to "004-01" and "003-01" and confirms the notes match the original, so an inverted range changes nothing. No test yet drives an actual editing button. TranspBtn is the clearest case. It opens a TGetDaneDlg to ask for the amount, so the test has to answer that modal dialog. The TOnDialog helper already does this elsewhere. I set TransUpDn to 2, click OkBtn, and then check Seen() so the test fails loudly if the dialog never comes up.

The fixture's notes sit at ticks 96 and 192 on pitch 60, I believe. After transposing up by 2 they should read 62, with the note-off keeping velocity 0. I compare the whole note list so nothing outside the range moves unnoticed. The range runs from 001-01 to 002-01, which is where I expect those notes to fall. I still need to confirm that the fixture song matches this. CofnijBtn should become enabled, and UndoneToTheStart() should bring back the original with a single undo. The test needs the headers for QPushButton and GetDaneFrm. I also include QScrollBar for other tests.